The simulated server that `xmodemq simulate` runs accepts any file name a client puts in the opening record. A name starting with a dot is stored or served like any other, and a name that carries a path, such as `../x`, `a/b`, `..\x` or `sub\x`, is taken as given. Only a client other than ours can send the latter. The server should refuse both kinds. A send should be answered with status 8, a receive with status 6, even when the file exists and the script says to accept. Otherwise rehearsals can touch files outside what the server is meant to hold.

Today the SimulatedServer test table checks the status the server gives for the component's own openings. It covers an unknown user, a bad password, resuming inside or beyond a file, and a missing file. Every accepted case uses a plain name. The server probably checks the account, whether the file exists and the resume position, and nothing about the name's shape. So a leading dot, or a slash or backslash inside the name, probably goes straight through to the server's store. I want both refused. A hidden name is never stored nor served. A send is refused as a wrong qualification (8), and a receive as a file that does not exist (6), so no new status code is needed.

Hidden names the component can produce itself, so they belong in the existing table. I add `.profile.x` as a send expecting 8, and `.hidden.txt` as a receive expecting 6. For the receive, each rig also puts `.hidden` on the server, in the same way `file` is put for `file.txt`. That way the refusal cannot be explained by the file simply being missing.

Names with a path are different. The component probably cuts or cleans the name before it fills the record, so a send through the module can never carry one. The test has to forge the record the way another client would. I take a real record from a successful send. I overwrite the 17 bytes at offset 84 with the name padded with spaces, which I take to be the file-name field. I set the direction byte just after `OpeningRecord::kStatusAt` to E or R. Then I recompute the control digits with `protocol::ApplyControlPart`, so the record fails on its name and not on its checksum. I wrap the record with `protocol::BuildFrame(0, …)`, add a CR, and feed it to `OnHostBytes` on a fresh rig. That needs the ControlDigits, Frame and OpeningRecord headers.

To show that the refusal beats everything else, I set `Script().status` to 0 and `PutFile` the very name. The test then asserts that exactly one transfer is recorded and that its status is 8 for E and 6 for R. I test both slashes because a client on another system may use backslashes, and I test `..` as well as a plain subdirectory. On the server side, the check on the name has to happen before the status the script was told to give and before the lookup of the file. I still need to confirm where the server decides these two things.